When the reader receives a very large frame, its trace line prints the whole body. Writing that one line can take long enough to stall every other thread that wants to trace at the same time. Reader trace lines also go through the writer's password blanking, so the writer's "Blanking Password" messages show up for frames the reader received. Large received bodies should be traced by their beginning only, still with the password blanked. When the reader finds the socket closed, the drop should be reported in a way that is never reported twice when both workers hit it together.

Today ReadFrame reads the whole body into a NUL-terminated buffer. When tracing is on, it hands that buffer to BlankPassword and prints the result in full. BlankPassword emits its own WriteThread trace lines, so the reader's trace carries the writer's messages, and a body of any size becomes one trace call. Blanking is now split into a WithoutPassword helper that takes a string_view and traces nothing. I call that helper on a view of the buffer cut to the smaller of the frame length and a fixed cap of 64 KiB. This keeps the body text and the password blanking, avoids copying the rest of the buffer, and drops the stray writer lines. Truncating after blanking was the other option, but it would still copy the whole body first. Blanking only the prefix is enough, because everything past the key is cut off anyway, and anything past the cap is never printed. I need std::min, so I include <algorithm>.

ReadFailed currently calls multiplexorConnectionDown(1) directly. The supervisor is gaining WorkerFoundConnectionDown, which lets only the first worker's report through. The reader has to call that, as the writer will, so a drop seen by both at once publishes a single logged-out message.

The reader test should send a body well above the cap. Its trace line should end exactly at 65536 bytes of text, then the closing "] bytes". The test should also check that no WriteThread::BlankPassword line appears. A supervisor test should call WorkerFoundConnectionDown with 1 and then 2, and expect one mc_logged_out plus the "Drop already reported" trace.